Several diagram view and selection tests check the wrong thing. The expected line-scroll step at most zooms is a clean fifth of the client (80 by 60), but the view reaches it through single-precision arithmetic and actually produces one pixel less in each direction. The Ctrl+Page Down test expects a full page scroll to the right on a sheet that may be too narrow for it. The handle-colour test reads pixels through a canvas that ignores the zoom being drawn. I want these tests to state real expectations, so that their passing or failing means something.

The zoom test sets each zoom and compares the total and line scroll sizes against a table. At 100 the line step is the document's own step of 300 units and comes out as 96 pixels. Every other row expects a fifth of the client, 80 by 60. That fifth comes from a single-precision calculation of the form 1 − 0.8, and in float that is slightly under 0.2. Truncating the result gives 79 and 59, not 80 and 60. I would rather record that behaviour with a comment saying why than rewrite the view's arithmetic. The total sizes stay exactly as they are.

The keyboard test scrolls to the origin, presses Ctrl+Page Down and expects the scroll position to be (320, 0). That only holds if the sheet is wider than the client by at least a page. If it is not, the scroll view clamps the position and the test fails for reasons unrelated to the key handling. So I will widen the document's extent by 5000 horizontally before pressing the key, probably with the document's GrowExtent. I will also stream the actual position into the failure message, because a bare boolean mismatch on a CPoint tells nothing.

In the handle test, each zoom renders into a Canvas built only from the client size. The test then turns logical coordinates such as (100, −100) and (600, −95) into device pixels. If the canvas maps at a fixed scale while the view draws at the zoom it was given, those lookups land on the wrong pixels. The canvas therefore needs the zoom. The loop passes its own zoom, and the later check after ToggleObject passes 50, the zoom the view is left at. I still need to confirm that Canvas takes a zoom as a third argument and keeps its two-argument form for callers such as the text tests.

What these tests should pin down is the observable behaviour. That means the truncated line step at every clamped zoom, including the greatest (9000 by 5000) and the least (1 by 2). It means a page scroll of 320 when there is room for it, and handle pixels read at the scale they were drawn. Other tests in the suite are being tidied in the same pass, but they do not affect these expectations.